The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, others break long expressions with the operator at the end of the line, and short one-statement functions and member initializer lists are wrapped in different ways from file to file. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace churn.

The queue file builds its folder path by concatenation, and the wrap puts the trailing + at the end of the first line. defaultFilePath is a one-line return spread over three lines, and the constructor lists m_filePath and m_saveDelay on separate initializer lines. The other files are in the same state: there are Allman-style braces in the media source, trailing || operators in the online-defaults kind check, and an anonymous namespace closed without a "// namespace" comment. There is probably no single shared formatter configuration being applied, so each file drifted on its own. I'll reformat to one set of rules. Operators go at the start of a continuation line. Short single-statement functions collapse onto one line when they fit. Initializers are packed onto as few lines as the column limit allows. Attached braces are used, and namespaces get a closing comment. The limit seems to be around 120 columns, because the long DXTrackerConsoleLog call in loadFromFile now has to break after the opening parenthesis.

The rule is that behaviour must not change. Only whitespace and line breaks move, plus the namespace comment. The string literals, the mkpath check, the initializer order and the DispatchQueue label all stay exactly as they are. I'll apply the formatter across every source and test file so the result is uniform rather than hand-edited, and I'll check that the project's formatter config encodes these choices. No new test is needed. The existing suite, including the screenshot test whose path expression gets rewrapped, should build and pass unchanged, and that confirms the change is purely cosmetic.